The LCD display face shows the point and the colon with no width, like a clock font where they sit between digits. So a version string such as "1.0.3" reads as "10.3" on the display, and anything with a colon is squeezed the same way. The space already gets half a cell. I want the point and the colon to take real room too, so the text on the display reads correctly. Menu items must still fit their 150-pixel box.

makeLcdTypeface builds a CustomTypeface from the embedded LCD font. It narrows every glyph from '!' up to 0xFF to 90 % and keeps each glyph's advance, scaled the same way. The space is the only exception. It is added by hand with half a narrowed "0" cell, because the font's own space is a sliver. The point and the colon have the same problem. The font gives them almost no advance so they can overlap the digit cells, and they end up on top of the next character.

I could special-case '.' and ':' the way the space is handled. A general rule is cleaner: any glyph with an outline whose narrowed advance falls below half a cell gets half a cell. I'll compute halfCell once and use it for the space too. Widening the advance alone would leave the mark hanging off the left edge of its new cell. So I also move the outline to centre it in that cell, using the outline's bounds. Glyphs with no outline keep the font's advance. That way this rule never moves an empty path or widens invisible characters. Other narrow marks, such as a comma or apostrophe, probably get caught by the same rule. That is likely fine, but I should look at them on screen. The comment above the function also needs to say this.

The test should check that "1", then a space, point or colon, then "0", is clearly wider than "10". More than 0.4 of a cell wider covers all three marks. It should keep asserting that the longest upper-cased menu items stay under 150 pixels at height 14, since wider marks could push them over.